I want to start the app with files and folders on the command line plus `--screenshot FILE`, and get a picture of the window with the burn list total already filled in. Today the "is the total still being counted" check can be wrong in both directions.

Right now SummaryPending() and the busy-pointer resets after adding files rely on FSummaryFuture.isRunning(). That tracks the worker thread, not whether the window has a current total, and the two can differ. The count can finish before SummaryCounted runs for its generation and writes FTotAddSize, so the check says "done" while the total is still stale. In the other direction, after SpBtnClearClick or a newer UpdateBurnListSummary, a superseded count is cancelled but may still be running. Its result is dropped because the generation does not match, yet isRunning() still reports it as pending. A screenshot run could then wait for a SummaryUpdated signal that probably never arrives.

I'll keep an explicit FSummaryPending flag. It is set when a count for the current generation starts. It is cleared in SummaryCounted once the generation matches, in Clear, and when UpdateBurnListSummary finds no shortcuts. Those last two paths also need SetBusyPointer(false), so the pointer isn't left busy. AddChosenFiles and DropFromTree will use the flag too. A test should check three cases: the flag stays true from adding a folder until SummaryUpdated; it is false right after Clear even while an old count is still running; it is false for an empty list.